The benchmarks each carry their own copy of a median-timing helper, and the copies have started to drift apart. The window benchmark's copy quietly pumps the Qt event loop after every step, so that a paint is timed. The calculation benchmark's copy does no such thing. Anyone reading a timing has to check which copy produced it. I want a single shared way of taking the median of repeated runs in milliseconds, with every benchmark using it. Any event-loop work, such as the paint after an edit, should be visible in the benchmark that needs it.

Today the window benchmark defines its own `medianMs`. It runs the step `laeufe` times and calls `QApplication::processEvents()` inside the timed region after each step, to capture the paint that follows. It then takes the middle element with `nth_element` at `laeufe / 2`. The calculation benchmark has a near-identical template without the event pumping. So the two helpers differ in one hidden line, and the only clue is a comment.

My plan is to move the helper into a shared header, `bench/mittel.h`, and include it from both benchmarks. The shared version should be the plain one that only times the step. Making it Qt-aware would drag a GUI dependency into the non-Qt calculation benchmark. The window benchmark's two lambdas, one for opening and one for the cell edit, then call `processEvents()` themselves at their end. The paint stays inside the measured interval, as it does now, but the reader can see it at the call site. Once that is done, the local includes for `<algorithm>`, `<chrono>` and `<vector>` can go from the window benchmark, along with the local template. The other benchmark's local copy also goes. Its own includes still need a look, in case the remaining code there uses them. I also need to check that the header brings in what `std::max` needs, since the call for opening still uses it.

The edge cases stay as they are. For 1000 entries, opening runs once. Otherwise it runs `max(1, laeufe / 5)` times, so `laeufe / 2` always indexes a valid element. A quick check should confirm that both benchmarks still build and that the window figures stay comparable. That means the edit and the open must still include the paint, and the calculation timings must not start including event processing.